When the stored app metadata row holds a last bundle index that is negative or does not fit in 32 bits, reading it today narrows the value silently. Every later bundling pass then starts from that bad index and fails, so no bundle is ever produced again. Such a row should be recovered instead. The bundle index should start again from 0, as it already does when it wraps. The delivery index and timestamps should be kept, the repair should be saved, and the event should be logged as a monitored warning.

Right now `queryAppMetadata` reads `last_bundle_index` and `last_delivery_index` as 64-bit integers. It casts both to `int32_t` and passes them, with the two timestamps, straight to `ZIVAppMetadata::initWithLastBundleIndex`. The row is never checked. A value no pass would write, either negative or above `std::numeric_limits<int32_t>::max()`, is truncated or kept negative. The comment I want to leave says such an index would fail every bundle, so the database never gets past it. This matches the wider work of treating damaged rows as unusable and repairing them, not failing on them. The filter tables are getting range checks on their IDs in the same way.

I read the index into an `int64_t` first. If it lies in [0, INT32_MAX], I build the metadata as before. If not, I rebuild it with bundle index 0, which is the same value a wrap gives. I keep the delivery index and both timestamps, because nothing says they are wrong. I write the rebuilt row back with `updateAppMetadata`, so the repair happens once and not on every read. If that write fails, or the rebuild itself returns nothing, I return `std::nullopt`, and a failed write leaves its error in `error`. The caller then sees a store failure, not a silently bad index. On success I log a kMonitoredWarning with code 12069 and the bad bundle index as context. I leave the delivery index without a range check, so it is still cast as before.

A test should store bundle indexes of -1 and INT32_MAX+1. For each, it should check that the query returns index 0 with the other fields unchanged, that the stored row now holds 0, and that exactly one 12069 log carries the original value. It should also check that INT32_MAX itself passes through unchanged.